The line view's tests only check lines taken from an index built over the whole body at once. A body that arrives in pieces builds its index in steps. We need proof that such an index gives the same lines, wherever the pieces are cut, so streamed views never show broken or shifted lines.

Today the test sets a body into m_view, reads each line through lineText up to lineCount, joins them with '|', and compares the result to the expected lines. It also checks the accessible text ranges. Every index it uses is built in one go, so nothing exercises LineIndex::extend being called again on a longer prefix of the same body. That growing-prefix path is where an off-by-one at a cut is most likely, for example a line break split between calls, a line counted twice, or the last partial line being closed too early.

I'll add a loop over cut points. Each pass builds a fresh LineIndex, extends it with the first cut/2 bytes and then the first cut bytes, and passes it to setBytes with the full body. The lines read back must match the expected joined lines. The point is that the part past the last extend still comes out right, which is probably the viewer's job. Cut starts at 0 and goes up to body.size(), so it covers an empty first step, an index extended only with empty prefixes, and, for small bodies, one covering everything. Small bodies step by one byte. Bodies over 64 bytes step by a fifth of their size, which keeps the run short.